Checking or walking a large in-memory B+ tree image is slow. Child nodes and the next leaf can sit anywhere in a big image, so each one is reached cold, one after another. Integrity checks and full scans over large trees should not stall on each node in turn, and disk mode should behave as it does today.

Today CheckNode copies the node's keys and child pointers out of the reused buffer, then recurses into each child in order. In memory mode that means each child's bytes in m_image are first touched only when its own check starts. In a large image the children are scattered, so every visit pays a fresh fetch in sequence. ForEachEntry has the same pattern when it follows the leaf link at m_ptrs[nLink]. I want the hardware working on those fetches while the current work goes on. So in memory mode I touch each child through ImageNode right after copying kids, before the recursion, and in the leaf walk I touch the next leaf before calling fn over the current keys. The copies of keys and kids come first, so these calls run only once that data is saved. Disk mode is left alone, since a prefetch there would mean real reads.

ImageNode probably just hints or maps the bytes. I still need to check that it is cheap and harmless for a kid or link number that is unused or out of range. m_image also moves to mlplat::ImageBytes, so that the resize in LoadImpl does not zero bytes the file read fills anyway. GrowImageFor then passes 0 to keep new space zeroed. A test should pin down that check results and entry order are unchanged in memory mode, including on the last leaf.